The rule for spotting the KD5508 / KM5508 / KD3308 model series is written out twice, once in the SMART dispatch code and once in the app layer. One copy handles the SMART layout, the other the scan and AHCI firmware restrictions. If the list changes in only one place, the pages will treat the same drive differently. The rule should live in one place that everything consults.

The SMART dispatch file keeps its own kModelSeries array and an IsModelSeries helper that searches the model number for any of the three series as a case-sensitive substring. ChooseSmartDecoder uses it to set dispatch.modelSeries. Separately, app::IsRestrictedModel loops over the same three literals. The dialog calls it to hide the quick and full scan buttons and to show the AHCI note on the firmware page. The two copies agree today only by coincidence.

The series is a property of the drive's model number. That makes the ata identify layer the natural owner, since both the SMART code and the app already depend on it. I'll add ata::IsModelSeries there, taking a string_view, and declare it in the header with a comment that covers all three consequences. Then I'll delete the local array and helper here and call the ata version. IsRestrictedModel and its declaration go too, and the dialog call sites switch over. The declaration in the SMART header goes as well. Both test suites should now target the shared function. They must still pin the edge cases: a match anywhere in the string, lowercase "kd5508" rejected, "KD 5508" and the truncated "KD550" rejected. They must also check that ChooseSmartDecoder still sets modelSeries for a JMF667 with "VQ KM5508".